When the player plays audio through the SDL output, it can no longer be stopped with Ctrl-C, and a plain kill (SIGTERM) does not end it either. Once the audio device opens, SDL takes over those signals and turns them into a quit event that nothing in the program reads, so the signals are swallowed. Interrupting or terminating the player should work the same with SDL output as without it, and SDL should leave the process's signal handling alone.

Right now SdlDevice::openStream gets the SDL entry points through sdl(), quiets ALSA, and then calls initSubSystem(SDL_INIT_AUDIO). In SDL's default setup, initializing a subsystem installs its own handlers for SIGINT and SIGTERM. Those handlers queue an SDL quit event. We never pump SDL events, so the event sits there and the default signal behaviour, or whatever handling the rest of the program expects, is gone. SDL has a switch for exactly this: the SDL_HINT_NO_SIGNAL_HANDLERS hint set to "1" before initialization. That is cleaner than restoring the old handlers after SDL_InitSubSystem returns, which would mean saving and resetting sigaction state around a library call and guessing when SDL installs them.

The complication is how SDL gets loaded. In the dlopen build, SdlApi holds function pointers bound by name in loadSdl, and any entry point we call has to go through that table. So I'm adding a setHint pointer, bound to "SDL_SetHint" alongside the others, and it joins the same all-or-nothing check: if any bind fails, the API counts as unavailable. In the statically linked branch, loadSdl builds the struct with aggregate initialization, so SDL_SetHint has to go first there too, matching the new member order, or the pointers end up in the wrong fields. The hint has to be set before initSubSystem, and I put a comment there explaining why. The hint macro is a compile-time string from the SDL header, so both builds can use it.

To test this, start playback on the SDL device, send SIGINT and then SIGTERM to separate runs, and check that the process ends promptly in each case. It is also worth checking that a build that loads SDL at runtime still opens the device, which confirms the new symbol binds.